The service stop and start operations write their messages through global output settings that a caller must switch on beforehand. Tests and the installer driver have to remember that step. The operations should instead take the output they write to from their caller, so each run's reporting is explicit and isolated.

Today StopNamedService and StartNamedService log through the free functions Report and ReportFormat, using targets like kToLog and kToConsoleThenLog. Where those messages go depends on whatever UseInstallerOutputSettings set up globally. That is why the test fixture overrides SetUp and the driver's main calls it first. This hidden shared state makes the operations depend on call order. It also lets one test's settings leak into another's. I will pass an Output reference as the first parameter of both public functions and thread it through the static helpers (CloseAtEnd, StopOpenedService, StartOpenedService). Each Report becomes output.Log, and each console-then-log format becomes output.Format with console and log channels, in that order.

The header now names Output, so it has to include common/output.h itself. The implementation can then drop its own include. Callers must build an output, probably with MakeInstallerOutput. The tests wrap this in small StopService and StartService helpers and drop the SetUp override. They should still pin down the exact messages and outcomes for every case, so the reporting stays unchanged.